Connecting to the database server, and running a statement through to its last row, can hang far longer than intended. The per-read and per-write timeouts reset with every packet, so a slow or stuck server can stall a run. Connects and statements need overall deadlines that a clock change cannot disturb.

Today Env can pause, give a local timestamp and write the log, but it has no clock suited to deadlines. The wall clock can be set back, and then a deadline could stretch or fire early. The waits for the server are going to be bounded by a whole-call deadline. That deadline is the start time plus connectDeadlineMs for the connect, and the statement deadline from sending to the last row. So the waiting code needs milliseconds from a steady clock. I put it on Env as a virtual noexcept steadyMilliseconds returning std::uint64_t, next to localTimestamp. It has to be virtual so tests can substitute a fake clock and drive the deadline logic without real sleeps. It has to be noexcept because the wait loop that reads it is itself noexcept.

The header needs <cstdint> for the return type. The default implementation converts steady_clock's time since its epoch to milliseconds. Only differences between readings matter, never the absolute value. A test should use a fake Env whose clock jumps past the deadline. It should check that the wait reports expiry, and that the library's own timeout still wins when it comes first.